The gateway and the line tool speak to each other over MQTT, but each side spells out the shared vocabulary as its own string literals. That vocabulary covers topic leaves such as status, params, reply and the command path, the line-wide changeover topic, the "online" state and the changeover result words. Nothing keeps the two sides in step, so a typo or a rename on one side silently breaks the other with no compile error. I want one shared definition of these names that both programs use, with the topics and payloads on the wire unchanged.

Today the session in the line tool builds every topic by hand. The main subscription is prefix_ + "/+/status", and the extra subscriptions are "/+/params", "/+/reply" and "/_line/changeover", each built the same way. Commands go to prefix_ + "/" + sensor + "/cmd/" + command. When a message arrives, message() splits the part after the prefix at the first slash and compares the pieces with bare literals: "_line", "changeover", "status", "params" and "reply". incomplete() checks state == "online". The gateway writes the same words on its side through topic("status"), topic("cmd/") and so on, and the changeover logic uses "running", "applied", "rolled-back", "rollback-failed" and "interrupted". Each spelling is copied in several places and nothing ties the copies together.

The fix I want is a single header, mqtt/contract.h, with the leaf names, the line id, the changeover leaf, the state and result words, and small helpers that compose a sensor topic, a line topic and a command topic from a prefix. Both binaries include it. I considered keeping local constants in each file, but that only moves the duplication around. A shared header means the compiler holds both ends to one spelling.

In the session I will write the subscriptions with contract::SensorTopic(prefix_, "+", leaf), and the changeover subscription with contract::LineTopic(prefix_, contract::Changeover). Commands will use contract::CommandTopic, and the comparisons in message() and incomplete() will use the constants. The one remaining catch is the changeover publish. Callers in the changeover code pass "_line/changeover" to publishRetained, which takes a leaf relative to the prefix. There are several such calls, in claim, release, abandon and finish. So I will add Session::publishChangeover(json, seconds), which builds that leaf from LineId and Changeover, and switch all those callers to it. Then no caller spells the path.

The outcome must not change a single byte on the wire. Every composed topic has to come out exactly as the old concatenation did. That includes the "+" wildcard in the id position and the slash layout of the command topic, which must stay prefix/sensor/cmd/command. On the gateway, topic("cmd/") becomes topic(leaf::Commands) + "/", so Commands must be "cmd" with no trailing slash. The comparisons in message() compare std::string with whatever type the constants have, so I need to check that operator== works for that type. The same goes for std::string(contract::LineId) + "/" + contract::Changeover. The claim failure text still names "/_line/changeover" literally. That text is for humans, but it should still match the topic.

Other pieces have to move along. TargetName currently lives in the line namespace of the changeover code. I will move it to sensor so both the line tool and anything else can share it, and the callers will use sensor::TargetName. The gateway adopts the leaf constants for params, live, audit, meta, status and reply. The changeover code adopts the result constants, including HoldsLine's check against "running".

A test should pin down the exact strings the helpers produce for a sample prefix: the three sensor subscriptions, the line changeover topic and a command topic, each compared with the literal it replaces. It should also feed the session retained status, params, reply and _line/changeover messages and check that they still land in sensors_, replies_ and changeover_. Finally, it should check that publishChangeover publishes on prefix/_line/changeover, retained.